The player cannot jump within a playing file. When the user moves the slider or presses a seek key, blocks already queued for the old place would still be heard. The position would also keep counting from the wrong frame. A paused player would start up again by itself. We want a jump to drop what was queued. Playback should go on from the new frame, and a paused player should stay silent until Play. This is needed so seeking in the player bar works correctly.

Today the audio player only queues blocks, stops and resumes output, and reports a position through OnTimer. That position simply counts what has been heard since SetFormat. Nothing lets a caller throw away the queue and what the output still holds, and nothing sets where the count starts. A jump from the player bar therefore needs a Restart(frame) on TAudioPlayer2. It drops the queued blocks and buffered output, and the blocks queued after it are treated as starting at that frame. It also needs a Position() accessor returning that frame plus the frames heard since. SetFormat resets the count to 0 for a new file. Putting this in the player is better than having the window offset the timer value itself. Only the player knows which buffered frames were actually discarded.

The test should cover both a playing and a paused player. In each case I play a few blocks, call Restart with a far frame, and check Position equals it immediately. Then I queue two 4410-frame blocks and the end. For the paused case I wait briefly and confirm the position is unchanged and no OnTimer fired, then call Play. Afterwards I expect exactly one end signal and two block-played signals. The timer's last position and Position() should both equal the jump plus 8820, and SetFormat should bring Position back to 0.